The test log capture offers two separate filters: one by text prefix and one by message type. A test cannot ask for "critical messages that start with this text" in a single call. It ends up checking the first message of a type and hoping it is the right one. Tests should be able to filter by prefix and by type together.

Right now LogCapture::startingWith collects every captured text that begins with the prefix, and an empty prefix matches all texts. The separate ofType collects texts of one QtMsgType. The two loops are near copies of each other. A caller who wants both conditions has to call ofType and then run startsWith on an element, as the save test does with first(). That check tells us nothing about whether other critical messages would match. I'll fold the type into startingWith as an optional second argument, a std::optional<QtMsgType> that defaults to empty and means any type, and drop ofType so there is one filtering path. The test for a message then becomes "type matches when given, and prefix is empty or matches". The value_or(type) comparison keeps that check short.

Every caller of ofType has to move to startingWith({}, type). The save-failure test can then count critical messages with the save prefix directly. Existing callers that pass only a prefix keep the same behaviour, because the default leaves the type open. The tests that need to hold are that one critical save error is captured, that it carries the expected prefix, and that the count stays at one after the retry.